Creating a workspace when ROOT/workspaces/ID already holds something is poorly defined, and a crash or failure partway through create or destroy can leave a stray folder, a worktree registration or a branch behind. I want create to reuse an existing worktree at that path and refuse any other folder there. A failed create should leave nothing behind, and an interrupted destroy should be finished on the next start.

Today the create contract on Service only says it makes a worktree on a new branch (from repo_path or ROOT/repo.git), or uses the folder in place when it has no repository with a commit, and that it refuses bypassPermissions on a local folder. It says nothing about a target path that already exists, or about what a half-done add leaves. destroy promises to remove the worktree but never an in-place folder or the branch, and it does not limit itself to this workspace's own registration. A retry after a crash therefore hits leftovers. I think the cleanest way is to record intent first. The add runs under a journal record, and any failure, including the facts write, rolls back the folder, the registration and the branch. destroy writes a record too, so the next start can finish a removal that was cut off.

Edge cases for create: a worktree already at the path is accepted whether it is locked or not, and it is repaired when its repository has moved. A folder that git's own lock marks as an unfinished add may be cleared. Any other folder is refused. Tests should cover each of these, a facts-write failure leaving no branch behind, and a simulated crash in destroy being finished on startup while other worktrees' registrations stay untouched. The startup recovery path probably needs work in another file.